When a session finishes, velto.ok is written to tell the installer it may read ELENCO.VRT and LISTA. Nothing makes sure those files and the folder entry are on disk first. After a crash or power loss, velto.ok can survive while the files it vouches for are missing or truncated. Until they are safely on disk, velto.ok should not appear.

Today FinishReport clears results and resultFiles and then, if `complete` is set, opens velto.ok in the download folder with FolderFileMode::Empty. Whatever the written data is, it may still be in the page cache, and so may the directory entries. The signal can reach the disk ahead of ELENCO.VRT and LISTA, which breaks the ordering the installer relies on. I am adding a call to a shared helper, FlushFilesAndFolder (from Durability.h), that syncs the named files and then the folder. velto.ok is created only when that call returns 0. If the flush fails, velto.ok stays absent. That is the safe direction, since the installer just won't start. Hand-off writing uses the same helper for the update's files before the hand-off lists name them, so the chain is downloaded files first, then ELENCO.VRT/LISTA, then velto.ok.

One thing to check is whether the helper tolerates a missing LISTA or ELENCO.VRT. If it reports that as an error, velto.ok would never be written in that case. A test should fake a flush failure and confirm velto.ok is absent, and should confirm a normal completion still creates it.